When the game is installed in a folder whose path has spaces, such as "C:\Tro choi Demo", pressing Play can start the wrong program or hand the game part of its own path as arguments. Play should start the configured game no matter where it is installed.

Today OnPlay first checks with tollgrove::NamesProgramFile that m_strRunFile names an .exe. If it does not, it logs that nothing was started. If it does, it passes m_strRunFile as is to LaunchProgram, logs on a zero return, and posts quit. That string is probably read as a command line. A path with blanks is then split at the first space, so the system tries "C:\Tro.exe" before the real program, and the game gets the rest of its path as arguments.

The fix is to wrap the path in double quotes only at the launch call. The NamesProgramFile check and both log messages keep the plain path, so the logs stay readable. I still need to look at LaunchProgram to confirm it wants a command line, and to check whether m_strRunFile could already carry quotes or arguments, because quoting it again would then break it. A test should start Play from an install folder with spaces and check that the real game starts and gets no stray arguments.